When a sample file shorter than the shortest loop the instrument plays is dropped on an instance, the saved state names loop positions past the end of the sample's data. Restoring that state also gives different positions than were saved. Every format the instrument takes should save positions inside the sample and read them back unchanged.

Today fillFromSample stores only the loop-on flag when the sample has no loop, so that zone's loop values are never set from the sample. When there is a loop, it hands the raw loop to setFirstLoop and only then lets sample->setLoop fit it. The zone therefore holds values the sample never kept. Reading the zone back from a document fits them again and gets something else. On top of that, Sample::setLoop lengthens a loop to start plus kMinimumSpan even when that runs past the last frame, so a 64-frame sample ends up with a loop outside its data.

I want the fitting to live on the sample as a const fitLoop that setLoop uses. It lengthens up to kMinimumSpan but never past frames − 1, unless the end already lies beyond that. It must be idempotent. The zone then always gives the sample a loop, an empty Loop{} that stays off when there is none, and takes sample->getLoop() afterwards. Clamping inside the zone would leave the sample and the zone free to disagree.

Edge cases are zero frames, which gets no clamp, a loop reaching past the data, whose start moves back, and an empty loop, which fits to 0..63 and stays off. The oscillator test that relied on a 100..150 loop growing past a 300-frame sample now needs an explicit end of 5000. Tests should check that fitting twice changes nothing, and that dropping WAV, AIFF, AU and WavPack files gives positions inside the data that survive a state round trip.